The log follower that tails a hosted server's output file only builds on POSIX systems. It opens the log with a raw descriptor, asks the file's size with stat and fstat, and reads with pread, so it does not compile on Windows. It needs to work on every platform the program supports. It should still pick up only newly appended lines, notice when the log is truncated and start again from the beginning, and hold back an incomplete last line. Keeping the same behaviour everywhere matters because server consoles and status views depend on it.

Right now LogFollower keeps an int descriptor. ensureOpen calls ::open with O_RDONLY | O_CLOEXEC, and the destructor closes the descriptor. size() calls ::stat on the path and returns 0 when that fails. readNew calls fstat to get the current length, restarts when the file is shorter than m_offset, caps the read at maxBytes and sets m_more when it does, and then reads with pread in a loop. That loop is not the only thing tying this class to POSIX. The os layer already has openForReading and readAt for both platforms, so I can hold an os::OpenReadHandle in place of the descriptor and let the handle's own destructor close the file. That lets the destructor become the default one.

The one missing piece is the live size of an open file. It is not enough to take the size that openForReading reports once, because a log being appended to or truncated changes length between polls. I'll add os::currentSize to both platform files: fstat on POSIX, QFile::size on Windows. It returns -1 on failure, and readNew returns nothing in that case, just as it does today when fstat fails. readAt already loops on POSIX and returns 0 when a seek fails on Windows, so the byte count it gives back is what I trim the buffer to and add to m_offset. For the path-based size(), QFileInfo gives the same answer, including 0 for a missing file. ensureOpen throws away the size and error that openForReading reports, which is fine because readNew asks again.

The header needs to include the os header and change the type of the member. Tests should cover these cases: reading appended lines across several calls, holding back a partial last line, the m_more flag when maxBytes cuts a read short, restarting after truncation, and a path that does not exist yet, which should return nothing until the file appears.